The disc image facts give the volume label, the tree read and the file systems, but not a volume serial number, although Windows shows one for a mounted disc. The facts should carry a serial derived from the volume descriptor of the tree actually read: the primary descriptor for ISO 9660, the supplementary one for Joliet, and the logical volume descriptor for UDF. It should follow the way Windows numbers an ISO 9660 CD, so it matches what users see there. Zero must keep meaning "unknown", so a real serial must never be 0.

Today the indexer reads the volume descriptors it needs: `lvd` for UDF, `svd` for Joliet and `pvd` for ISO 9660. From them it fills in the tree name, the label and, for UDF, the revision. Nothing derives a serial number, so the caller cannot show one. The descriptors are already in memory at the point where the label is taken, so the information is there. It just is not computed.

Windows numbers an ISO 9660 CD by summing the descriptor in four-byte groups, each byte position into its own byte, and then reading those four sums as a 32-bit number. I want a small helper in the anonymous namespace that does exactly that over at most `kBlock` bytes. Byte i of each group goes into `p[3]`, and the next three go into `p[2]`, `p[1]` and `p[0]`, with wrapping 8-bit additions. The result is taken with `le32`, so the first byte of each group ends up in the top byte. Per the request, I apply the same rule to the Joliet supplementary descriptor and to the UDF logical volume descriptor, rather than inventing a UDF-specific scheme, so one number means one thing across trees. A sum of 0 becomes 1, keeping 0 free as the "unknown" default of the new `volumeSerial` field in `DiscFacts`.

The loop stops when fewer than four bytes remain or at `kBlock`. A short descriptor therefore ignores its trailing bytes, and an empty one yields 1. On the UDF path I set the serial right after the logical volume descriptor is found, before the block-size check. If the indexer later falls back to the ISO or Joliet tree, the non-UDF branch assigns the serial again from `svd` or `pvd`, so the serial matches the tree finally read. That only holds if `x` and `img.facts_` are the same object, which is probably the case but worth confirming.

Separately, `discMedia()` and `DiscFacts::fileSystems()` should no longer live in this file. They are probably better placed alongside the `DiscFacts` declaration. I need to make sure they are defined exactly once elsewhere and that every caller still links. Whatever displays the facts also needs a look, to show the serial and to render 0 as unknown.

Tests should pin the byte order with a crafted descriptor whose sum is known: for example, a single 0x01 at offset 0 must give 0x01000000. A zero-filled descriptor must give 1. Bytes past `kBlock` must not count. An ISO-only image, a Joliet image and a UDF image should each take the serial from the intended descriptor. Ideally the ISO case is compared against the serial Windows reports for the same disc.